When the chart window is made small, the chart shrinks with it until labels on the views no longer fit and get clipped or overlap. The chart should keep a minimum size large enough for every label of a view to stay readable, however small its window.

TChartControl sets an accessible name, focus policy and child object names in its constructor, but it gives the widget no lower size bound. Any layout or resize can squeeze it, so axis and value labels run out of room. The simplest fix is to declare a fixed floor once, as a named constant beside the other tuning constants such as InitialPoints and BusyValues. 600 by 360 leaves room for the labels, and I apply it with setMinimumSize in the constructor. I choose this over per-view label trimming because the bound then holds for the flat and 3D views alike, and layouts respect it on their own.

The test spacingWidensTheChartBeyondTheWindow probably has to change. It resizes the chart to 400 by 300, which is now below the floor. It also checks that the flat view's width is at most 400 once PixFactor goes back to 0. I'll have it resize to chart.minimumSize() and compare against chart.width(), so the test no longer depends on the exact numbers.